When an analysis batch from the command line fails for some or all photos, the CLI still looks as if it succeeded. Failed photos are only skipped and logged, and the exit status does not show that anything went wrong. Scripts and users therefore cannot tell a bad run from a good one. The run summary should count the failed photos, the first few distinct error messages should appear on stderr, and the exit status should be non-zero when photos fail. The batch should also accept a bounded `--parallel` setting. With no API key configured, the batch should stop before it starts.

Today `AnalysisService::analyzeBatch` returns only the batch record, an `AnalysisBatchEntity`. Its header comment says per-photo failures are logged and skipped, and the record's count covers only successes. Anything above the service, including the CLI's analyze-batch command, probably sees just the number analysed. It cannot tell "three photos, all fine" from "three photos, one fine, two failed", so the summary and exit status cannot reflect failures. The record does not store per-photo errors, and I don't want to add columns for them, so the failure information has to travel separately.

I'll have the service return a small outcome value. It holds the record as last written, a failed count and the first few distinct error texts, in photo order and capped at a small maximum. That keeps the database schema alone and gives the CLI what it needs. The alternative is for the CLI to re-derive failures by comparing selected photos with stored results. That would be racy and would not recover the error messages. The service tests for the skip-a-failing-photo case then need to read `.batch` from the outcome and also check the failed count and the exact "Photo file not found: …" text.

Running photos in parallel makes counting harder. With several requests in flight, outcomes arrive out of order. Progress should still read as if photos went one by one, where "current" is the analysed count plus one, so outcomes are kept per index and a photo is reported only once everything before it has settled. Cancellation needs care too. Photos whose request is ended by the cancel are neither analysed nor failed, so they must not inflate the failed count. Parallelism needs a ceiling, and the CLI should reject values outside 1 to 8 as a usage error with exit status 2.

A missing API key is not a per-photo failure. If the check happens per photo, every photo fails with the same message and the log fills with "Failed to analyze photo". It should fail once, up front, as "Analysis failed: OpenRouter API key not configured", with status 1 and no request sent to the model server.

For the CLI test, I need a realistic failure that needs no new sandbox mode. Deleting the photo files after import does this: each analysis fails with "Photo file not found: <path>". The test needs `StorageService` to compute those paths, so it gets that include. I pick photos sharing one description so that a single `--field` selects them all, and I require at least four. That lets me check that only three errors are listed after "first errors:" while the fourth path does not appear in that section, even though the log names it.

The test should pin several things. The exit status is 1 for an all-failed run. Stdout starts with "Batch failed: 0 photos analyzed, N failed, in ". Stderr contains the exact "N photos could not be analyzed; first errors:" block with three indented paths in photo order. Running with `--parallel 9` exits with 2 and the range message. After rewriting the config with an empty key, the run exits with 1 and the up-front message, the per-photo failure text is absent, and the chat sandbox's request count is zero. Running the failing batch with `--parallel 4` also checks that error ordering stays in photo order under concurrency.